The "Assign User && Mackie/Logic modes" tab has an empty spot for its preset and template row: the comment is there but the controls are not. Users cannot pick a preset library, choose a preset parameter, or choose a standard template from that page. The wanted outcome is a working row at the top of the user assignment page with preset and standard-template choices that react when the user selects them.

At present the header has only section comments under "Preset and template row" for the handlers, the members and the helpers. CreateControls builds m_PageAssignUser through AddPage and then adds the notebook to rowA, with nothing for the row. I will declare two radio buttons, m_RadioPreset and m_RadioStdTemplate, forward-declared as class wxRadioButton so the header needs no extra include. I will also add three combo boxes, for the preset library, the preset parameter and the standard template, each with a selection handler wired through the event table by its ID. A CreatePresetTemplateRow helper keeps CreateControls short and is called right after the user page exists, so it has a parent.

The library combo box has an edge case: an item may show a cut-down name, or the user may type into the box. So PresetLibraryName has to map the selection back to the full library name, or return the typed text. A test should check that a shortened item gives the full name and that free text comes back unchanged. It should also check that the radio buttons switch cleanly between preset and template. The ID constants and handler bodies in the source still need to be written.